The RMS matcher does the same full per-sample work in every block, even while it is switched off and has already settled back to unity gain. That wastes time in a state where only its two power followers are still moving. The idle case should cost less. It must also stay exactly equivalent to ticking sample by sample: the same output bits and the same follower values, gain and target after every run, for any run length, through entry to and exit from the rest and across its first tenth of a second. It must also never allocate.

Right now `RmsMatcher::tick` just calls `process` with a count of one, so ticking and running share one loop. That loop keeps the reference follower, the output follower, the sample count, the gain and its target in locals, and it does the same per-sample work whatever state it is in. When the matcher is disabled and both `gainValue` and `target` sit at exactly 1, the gain cannot change and the output is untouched. The only things still evolving are `refPower` and `outPower`. All the rest of the per-sample work is spent recomputing values already known to be 1.

I plan to move the body into a private `run` that takes a `mayRest` flag and build it with `TALVERY_WIDE_CLONES`. `process` passes true. `tick` passes false, so the tick stays the plain full path and serves as the reference the fast path is measured against. Inside `run`, when `mayRest` is set and the matcher is disabled, both gain and target equal 1.0f, and count is positive, it takes a rest branch. That branch forms the followers' inputs for the run in blocks of 64, lane by lane using the float-lane helpers, with exactly the same arithmetic operations, and then walks the followers serially. I am keeping the full path for ticks rather than adding a separate rest path there. That way the test compares two code paths that really are independent. The equality checks are exact float comparisons, so any drift, including a reordered multiply-add, shows up as a failure.

The edge cases are where things can go wrong. The rest can start partway through a run that began in the full path, and a later run can begin enabled and have to leave the rest. The first 0.1 s after preparing probably behaves differently, because `down` is `rate * 0.05` and the sample count feeds into the target, so the rest branch has to agree with the full path during that window as well. Near-silent input should push both followers down to their flush floor, and flushing has to happen identically in both paths.

The test builds two matchers at 44100 Hz. One is fed through `tick`, the other through `process`. The input is noise with a quiet output and a louder reference, so the gain keeps working whenever the matcher is enabled. Stretches at 1e-9 appear at the start and periodically after that to drive the followers to flush. There are three phase schedules: rest and then match; match and then rest long enough to glide back to unity; and a switch inside the first tenth of a second. Run lengths are 1, 7, 64, 100 and 300, and each run is clipped at phase boundaries. After every run the test compares output bits, the bits of `referencePower()` and `outputPower()`, and `gain()` and `targetGain()`. An `AllocationScope` checks that nothing allocates.

Beyond this test file, the header needs the `run` declaration, and `FloatLanes.h` and `<array>` need including in the implementation. The test itself needs `<bit>` for `std::bit_cast` and `<string>` for the trace labels. The matching run-versus-tick tests for the voice polish and the stretch effects follow the same pattern and should be checked alongside this one.